Closing the plugin's GUI currently deletes the editor object while the processing thread may still be reporting a parameter change to it. The host should be able to destroy and re-create the GUI any number of times without that race. A second create while one is open should be refused.

Today `TClapOrvo::DestroyEditor` resets `FEditor`, so the `TClapEditor` destructor runs on the main thread. That destructor sets `FEditorClosed`, detaches itself as the effect's parameter listener, and closes the window. Nothing shown makes detaching the listener wait for a notification already in progress on the processing thread, so that thread can probably still be inside the listener while the object is freed. Rather than adding synchronisation around the listener, I keep the editor alive for as long as the plugin lives and let only its window come and go.

So I move the window teardown into a `Close` method. The destructor calls `Close` and then drops the listener. On close I also null `FForm` and make `Idle` check it, so no stale form is used. On the plugin side, `FEditor` existing no longer means the GUI is created. A separate created flag must therefore guard create, destroy, set-parent, show and the timer. `FEditor` is built only at the first create. `Open` must refuse when a window is already open. Whether `Open` resets the closed flag on reopen still needs a look. The test should run create and destroy twice, check that a second create is refused, and check one timer register and unregister per round.